The bitmap-font label has no test for HiDPI displays. At content scale 2, its layout must stay in pixels and the point-space sizes and positions must be exactly half of them. Without a test, scale handling in the label or its character sprites could regress unnoticed.

The BMFont tests appear to run only at the default content scale. They check pixel sizes and character positions, but nothing checks how `contentSize` and `position` relate to `contentSizeInPixels` and `positionInPixels` once `owContentScaleFactor` changes. The label builds its glyphs from font metrics given in pixels. That means the points seen by callers come from dividing by the scale. A mistake there, such as scaling twice or forgetting to scale, would not show up at scale 1. I want a test that sets the factor to 2, lays out "ab", and checks both views. Content size should be 17 by `kLine` pixels and 8.5 by `kLine/2` points. The first glyph should sit at (5, 9) pixels and (2.5, 4.5) points.

I deliberately use odd pixel values so the halves are fractional. This catches integer truncation or rounding in the conversion. I also read the first glyph back through `at`, not just the label as a whole, because per-character placement goes through a separate path. The fixture probably needs to reset `owContentScaleFactor` after each test so the scale doesn't leak into other tests; I still need to check that. The TTF tests cover a related case, a font that exists nowhere giving no texture and empty rectangles, alongside their own scale checks.